When the sheet canvas is right-clicked low on the sheet or near its right edge, the design menu does not always open fully on the visible screen. Its last line, which ends the design, can end up out of reach. The menu should open wholly inside the visible canvas and work area, anchored where the button went down, wherever the pointer has moved since.

Today WM_RBUTTONDOWN in SheetCanvasWindowProc passes the lParam coordinates straight to ShowSheetDesignMenuAny. The code that places the pop-up has no record of which window and point the click came from. It probably falls back on the current cursor position, which may have moved since the press. Clamping the menu into the room the display gives it also needs a reliable anchor in a known window. I plan to record the originating window and point in g_screen.mouseMessageWindow and g_screen.mouseMessagePoint around the call, then reset the window to nullptr afterwards so no stale anchor is left for later menus. I prefer this to changing ShowSheetDesignMenuAny's signature, which other callers probably share.

The placement side still needs a look, so that it actually reads these fields and clamps the menu. A test should right-click low on the sheet, at its right, and at its bottom right. In each case it should check that all four lines fit inside the canvas clipped by the workbench and work area, and in the last case that clicking the last line ends line-edit mode.